In the help window, typing a word into the search or contents box that no topic contains just empties the topic list. Nothing says why, so it looks as if the help broke or failed to load. When a search finds nothing, the window should say so in plain words, repeat what was typed, and suggest trying another word. The note should appear where the reader is already looking and disappear as soon as topics match again. It should not appear when the help file itself has no topics, because that case already has its own error.

Today `VisorAyuda::filtrar` clears `lista_` and walks `temas_`. It adds every topic whose title or body contains the typed text, ignoring case, or every topic when the text is empty. It stores the topic index under `Qt::UserRole`. When nothing matches, the list is simply left empty with no feedback. The same file also holds `leer_ayuda`, which parses "# title" lines into `TemaAyuda` entries through `leer_lineas`. So the file-reading logic lives inside a widget file, and the matching logic can only be exercised through the dialog.

I want to move `TemaAyuda` and `leer_ayuda` into a separate files-level header, `files/temas_ayuda.h`, next to a helper `temas_con` that returns the indices of the matching topics. The viewer header includes that header instead of declaring the struct and function itself. `filtrar` then fills the list from those indices, and the emptiness check comes straight from the returned list rather than from counting list items. My intent is that the helper keeps the existing rule: an empty query matches all, and otherwise the match is a case-insensitive substring in the title or the body. The reason to split it out rather than just add a check inside the loop is that the rule becomes testable without building a dialog.

For the feedback I add a word-wrapped `QLabel` named "ninguno", hidden by default, with a fixed width of 220. It goes between the search field and the list, so it sits under the words just typed. It is shown only when the result is empty and `temas_` is not empty. That way a missing or topic-less file still reports through `error_` and is not mistaken for a failed search. The message quotes the trimmed query. The text is cleared when the note hides, so a stale message never lingers. The header needs a forward declaration of `QLabel` and the new `ninguno_` member. The viewer file no longer needs `core/archivo_texto.h`, though the new module probably does.

Tests should pin the helper down. Indices should come back in file order, an empty query should return every topic, matching should ignore case, and a word found only in a body should still match. On the dialog side, a nonsense query should show the "ninguno" label and leave the list empty. Clearing the query should hide the label again. A help file with no topics should never show the label.